The settings-file helpers sit in their own nested namespace, and the clock's size lives in the window header. Logic code and tests have to reach into UI-level places to use them. I want these shared values and helpers at the top `vintrel` level, with clear names, and the settings-reading behaviour unchanged.

Today this test does `using namespace vintrel::settings_file` and compares the number of comma-split pieces against `kFieldCount`. `CheckReading` requires that `ReadSettings` accepts the bytes exactly when `SplitAtCommas(bytes)` yields that many fields, the "nine fields" case. When it rejects them, the settings line built from `winrow`, `wincol` and the rest must equal the defaults. The clock's width and height are also moving out of the window header into a small logic-level header. So the settings code is probably being flattened into `vintrel` as well, so logic code can use both without pulling in window definitions.

If the nested namespace goes away, a bare `kFieldCount` in `vintrel` says nothing about what it counts and could clash with other counts. So it gets a name that says it belongs to the settings file. Here I switch the using-directive to `vintrel` and use the new name. Other users of `settings_file::` still need checking. The test's assertions stay as they are, so it keeps pinning the field-count rule and that rejected input leaves the defaults untouched.